When asked for any solution (`--any`, as the game's hint does), the solver runs the greedy search from the start and the search pulling boxes back from the targets in turns on one core. Most machines have a second core that sits idle meanwhile, so hard levels take longer than they need to. Let the pulling search run on a second core while the greedy one keeps going, when one is available. The memory bound and the reported peak memory must still hold. Searches bounded by position count must stay on one core so they stay repeatable, and users need `--one-core` to ask for that.

Today `greedyAndPulling` loops on one thread. `greedy.resume(1024)` runs, then `back->resume(3072)`, and a meeting or running out of memory is handled after each. Both searches look in each other's tables as they go, through `others` and `meets`. Their memory checks in `fits` and `corralIsDead` add up `sharedBytes()`, which reads the other searches' current sizes. Neither of these can stay as it is once the two run on separate threads. A lookup into a hash table another thread is growing is a data race, and so is reading its byte count.

So for a side-by-side turn I want neither search to see the other while it grows. I will save `others` and `sharing` for both and clear them, then put them back afterwards. The exact search, if there is one, has stopped growing, so the pulling search can keep looking in it and both can count its bytes. The meetings skipped during the turn are recovered once both threads have stopped. A new `metSince(from)` walks the positions stored from index `from` on and runs `meets` on each, so I record `seen()` for both searches before starting. The shared-bound check becomes a fixed `setAside` figure: the other search's bytes at the start plus half of what the bound has left. Clamping with `std::min` keeps that half at zero if the searches already exceed the bound. Each search records its largest size in `grownTo`. Because both only grow during the turn, the most they held at once is at most the larger of each one's `grownTo` plus the other's final bytes, plus the exact search's bytes. That value goes into both `peakBytes`.

To stop the work, `resume` checks an atomic `stopWhen` flag at each position and returns `running` if it is set. The pulling thread sets the flag when it finishes its `3072` positions or stops. The greedy search runs in slices of 64 until that happens or until it stops on its own, and then it sets the flag too. `onSlice` is the caller's callback, so I take it off the pulling search for the turn so it only fires on the calling thread. An exception on either side is captured in an `exception_ptr` and rethrown after the join, the byte accounting and the restoring of `others`/`sharing`, so no thread is left behind.

I am not rewriting the searches to share their tables under locks. That would cost on every lookup and muddy the byte accounting. Checking afterwards only delays a meeting by at most one turn.

The main loop needs restructuring so both paths end the same way. A win the greedy search found by meeting, or a `found` from the pulling one, leads to `meetingPushes`. A greedy win of its own needs no meeting. Running out of memory still calls `letGo`. The pulling branch now has to check `back` first, because `letGo` may have reset it. Two cores are used only when `limits.secondCore` is set, `maxStates` is unbounded and `hardware_concurrency() > 1`. The new `SearchLimits::secondCore` field defaults to true, and `--one-core` sets it false in the command-line handling.

Tests should show that two searches stepped separately and checked afterwards with `metSince` do meet, and that the pushes from `meetingPushes` solve the level. The memory test should run `searchAny` with `secondCore` both off and on, at tight bounds, and still expect `gaveUp` with `peakBytes` within `maxBytes`.